When a new best time is reached but its record file cannot be written, the game stores the new time and leaves the old record in place. The saved folder then holds a record that proves a different, slower time beside the stored best, and nothing flags the mismatch. The save should never hold an old record beside a new time, and `--check-save` should fail on any stored time that no record proves. Callers that need the old, lenient answer should still be able to ask for it. The player's time must still be kept, with one line saying why, and the game must play on.

Right now a failed record write during a save keeps the new best time, and the existing test pins that the old `records/stage01.vrp` stays whole with the content "old record". It also pins that this file is the only entry left in the records folder. That looks tidy, but the old record proves another time, not the stored one. Anyone reading the save, `--check-save` included, sees a record that does not match the time next to it. The save should say plainly that this stage has no record rather than pair a time with the wrong proof.

One fix the code suggests is to drop the new time whenever its record fails, so the old pair stays consistent. I don't want that. The player's time is the thing of value, and the test already insists the reread table holds 540/60 for stage 1 and that the file is still `kBestTimeFileBytes` long. So the old record goes instead. The records folder must end up empty, with no stale record and no temporary file. `CheckSave()` then reports status 1 for "a stored time with no record". Exactly one line of stderr should name `records/stage01.vrp`, and the game should still advance to stage 2 afterwards.

That means `--check-save` must treat a stored time without a record as a failure. I'll write a separate test for it. Store times for stages 1 and 7, and give only stage 1 its real record. The stage 7 line should read "stage 07 best 9.0 record -.- no record" and the status should be 1. Some callers probably relied on the old answer, so `vrp::CheckSave` gets a way to allow missing records. Called that way on the same folder, it should return 0.

Around this, the folder handling needs care so the one-line promise holds. `MakeFolders` currently makes the save folder and the records folder together and reports failure once through `foldersReported_`. I'll split it. The records folder is made only when a record actually waits to be written, tracked by its own `recordsMade_`. `KeepPass` and a start-up `Commit` reset both flags. Also, the waiting-table write in `WriteWaitingFiles` prints its own error today. The save that follows fails the same way and says why, so that print would make two lines, and it should go. The stall tests and the lock-timing bound in the persistence tests probably need a look too, since save steps shift slightly with this work.